The bounds-checked computation of one sample near the ends of the data, or for every sample when indices wrap, is written out twice. One copy sits in the lane-batched runner and one in the single-recursion runner, and they differ only in where earlier outputs are read. A fix to one can silently miss the other. The recursion should own a single definition that both runners share.

Two free functions named CheckedSample compute the same thing. Each sums the numerator terms over inputs read through Recursion::Wrapped, with a zero for any index outside [0, count). Each then subtracts the denominator terms over earlier outputs, with a zero for negative indices. The only difference is the source of past outputs. The single runner reads target.y[k]. The lane runner reads rows[(k - b0 + History) * Width + l]. I want the arithmetic in one place, on Recursion, next to Wrapped and the fields it reads. I'll make it a template member that takes a callable past(k) rather than a plain pointer, because the lane layout is strided and offset, and a pointer cannot express that without copying.

The order of operations has to stay exactly as it is. That means s accumulated first, then t, then s - t, because RunChecked stops at the first non-finite value and any reordering could change which sample fails. The callable is only ever asked for k >= 0, so neither caller needs its own guard for negative indices. Tests should confirm that both runners give bit-identical outputs and report the same failure index as before, including for wrapped delays.